Each catalogue node currently carries its own name string, its own child-id vector and its own extent bytes. On disks with millions of entries that means millions of small heap allocations and a lot of memory overhead. I want node records to stay small, with names, child lists and explicit extents held by the node table and read through the catalogue, and without any change in behaviour. The node-table tests should keep checking the same behaviour against that storage: renaming, child lists, compaction, copying, shown names and extent bounds.

Today a `FileNode` is a self-contained value. The tests build one with `MakeNode`, pass it to `StoreNode`, then read `GetNode(part, id)->name` and `->children`, and index `part.table.nodes[id]` directly to free a slot. `ExplicitExtents(node)` decodes extents straight from the node's own `dataExtents` bytes. All of that assumes the record owns its variable-length parts. That is where the per-node allocations come from.

The table is taking those parts over. The other code already goes through `table.Find`, `table.AddChild`, `table.RemoveChild`, `table.ReserveChildren`, `table.ClearChildren` and `table.SetChildren`. `LinkTree` now counts each parent's children first so each list can be reserved once at its exact size. So in this test file a stored `FileNode` no longer has a name or a child vector I can reach. Reads have to go through the part: `NameOf(part, node)`, `ChildrenOf(part, node)` as a span, `ShownName(part, node)` and `ExplicitExtents(part, node)`. Raw slot access becomes `part.table.Slot(id)`, which I still need for `FreeNode`. What the tests build before storing becomes a `NodeValue`, which still owns its name and extent bytes until `StoreNode` moves them into the table. I could keep `nodes[id]` public and give the record accessor methods instead. But a record that cannot see the table cannot resolve a pooled name, so the reads must take the part.

To keep the assertions short I'll use two shared test helpers in a support header. `test::ChildIds` copies a node's children into a vector, so `EXPECT_EQ` against a `std::vector<uint32_t>` still reads cleanly. `test::NameAt` returns something assignable, so the copy test can still rename a node in the source. That copy test matters more now: `CopyCatalogue` must duplicate the pooled names and children, not share them. Renaming in the source and then clearing it must leave the copy intact. The compaction test also needs care. After `CompactNodeTable` renumbers ids, every child span and pooled name has to follow its node, so I check membership through `ChildrenOf` on the parent.

The extents test changes shape the most. The extents now live in the table, so the test needs a real `PartInfo` with a set `fsKind` and a node made by `MakeNode`. I call `SetExplicitExtents` on the value and check `dataRef` and the `kExplicitExtents` flag there. Then I store it unlinked and decode it from the stored record. I pass the value by copy the first time so I can reuse it. Then I corrupt it: `dataRef` set to 1000, and 24 bytes of `dataExtents`. With `kExtentBytes` at 16, those bytes hold only one whole extent. Storing that again must still decode exactly one extent. This pins down that the count is clamped to the bytes the table actually holds, and that the read never goes past them.

Edge cases to keep covered: storing over an existing id must not list it twice under its parent. A node that is its own parent, like "." under the root, must leave the root's children empty. The recycle-bin node is built as a `NodeValue`, marked, then stored, and its stored name must remain `$RECYCLE.BIN` while it is shown translated. Trailing freed ids are still dropped on compaction.

Beyond this file, the tree tests need the same slot and child-list treatment. Their test that lists a node twice now has to go through `SetChildren`, since the span is read-only. Any other caller that reads `->name` or `->children` directly probably needs a look too.